The displayed frequency unit (Hz, kHz, MHz…) is kept in one process-wide variable rather than with the chart it belongs to. Reading and writing the axis edit boxes, building the frequency grid, sampling measurements and the reference, and scaling the automatic x step all read that shared value. So two charts cannot show different units, and tests have to set and restore a global around each case. The unit should belong to each chart's own state. Every axis-edit and recompute path should follow that chart's unit, with unchanged behaviour for a single window.

Today `ViewControls::readControls` maps the unit combo index to a multiplier, falling back to index 2 when nothing is selected. It stores the result in a free `unitMultiplier` and mirrors it into `settings.MX`. `writeControls`, the axis edit helpers and `onUnitChanged` read that same free variable. In the recompute code, `computeGrid`, `computeReference` and `sampleMeasurements` each copy it into a local `multiplier`, and `drawTraces` scales `zoom.xStep` by it. The headless host parses and formats the edits with it too. Because it is global, the recompute tests wrap it in a `UnitMultiplierScope` to force MHz.

I want the multiplier on `ChartState` as `state.unitMultiplier`, next to `dbMode` and `referenceIndex`, which `readControls` already fills. The recompute paths already receive the state, so they can pass `state.unitMultiplier` down. The helpers take it as an explicit `multiplier` argument rather than reading the state themselves. I considered letting each `ChartHost` look the unit up on its own. But the host's `readAxisEdits` and `writeAxisEdits` only receive a `ZoomEntry`, and `HeadlessChartHost` probably holds no chart state. So the cleanest change is to add a `double unitMultiplier` parameter to both virtuals and have callers supply it. `ViewControls` keeps its zero-argument wrappers, which pass `state.currentZoom()` and `state.unitMultiplier`.

`onUnitChanged` must still capture the old multiplier from the state before `readControls` overwrites it. Then `keepFrequencyRange` converts with the old and new values, but only when `readAxisEdits` accepted the texts. If the texts were rejected, the view still holds hertz and needs no scaling. `settings.MX` should keep receiving the same value so saved settings don't change. Every other override and caller of the two host methods needs the new parameter, including `showView` and the test fixtures. Files that no longer touch the global can drop their `unitmultiplier.h` include.

For tests, the recompute fixture should set `state.unitMultiplier = 1e6` directly instead of using the scope guard. Tests should check that grid frequencies and axis edit texts come out in MHz. A useful check is that two states with different multipliers produce grids in their own units. Another is that changing the unit keeps the view's hertz range after a round trip through the edits.